Copying an archive to another folder can report success while the copied files still sit only in memory. After a power cut, the copy may be incomplete even though it was reported complete or chosen for the next start. The copy should be on disk before it is reported done. The check for orphaned blob files should not flag files that a job is still writing, or that disappear while the check runs.

The header offers write_file_atomic, write_temporary and sync_files, and each of them waits for the disk file by file. _copy_archive_contents writes thousands of blob files plus a database copy, and it never makes them durable as a set. Syncing each file through sync_files would be far too slow for that many. So I want one object, made before the writing starts, that is opened on the destination folder, with a wait() at the end. On Linux, wait() calls syncfs on that descriptor once, so the whole file system is flushed and write-back errors since the open are reported. Elsewhere it walks the folder and passes every file and directory to sync_files. The object holds a descriptor, so it is non-copyable. The folder must already exist, which means it is created right after create_directories. Failures surface as std::system_error, and the copy code already catches that.

Temporary names follow "<name>.tmp-<digits>". I am exposing is_temporary so the orphan scan can skip files that a job is still writing. The scan should also tolerate canonical failing on a file that vanished. A test should check that is_temporary matches names made by write_temporary and rejects ordinary names.